The LED driver refuses any current above the LED's DC rating. So a brightness above 100 % fails, and so does a reference current above the rating. Pulsed LEDs need to be driven above that rating. Such currents should be applied, with the DAC code capped at its maximum code, instead of being rejected. Only negative values should still be refused.

Today ApplyCurrent returns false for a negative current, for a driver that is not set up, and for anything above GetRatedCurrent(). SetBrightnessPercent and SetReferenceCurrent add their own rated-current checks and return OZM_ERR_INVALID_ARGUMENT before any transfer. The LED-control path computes reference × brightness / 100 as int64 and casts it to int32 itself. That product can pass 32 bits for large percentages, and the cast then wraps. I'll drop the rating checks. SetCurrent is documented to limit the code to the DAC's maximum code, so I'll rely on it. I'll put the product in one private helper that computes in 64 bits and clamps to the int32 range. Anything that large is far above the maximum code's current, so the clamp changes nothing on the wire. A public GetAppliedCurrent lets the control path stop repeating the arithmetic.

After a failed transfer, the choice between the invalid-argument error and the reconnected error goes into one helper. That helper now treats negative currents as invalid too. The test fixtures' "never above rating" TearDown check needs an opt-out for tests that overdrive on purpose. Tests should pin down codes just below and just above the maximum current, INT32_MAX brightness and reference both ending at 0x0FFC, the stored values, and that negatives are refused with no transfer. The old controller test that expected brightness 101 to be refused has to go.